The local shard's executable builds its sample world by calling a long list of test-support additions and setting flags inline in main. A new end-to-end test needs to open every window of that same world and check that its text is readable. Today the world is defined only inside main, so the test would have to copy it and could drift from what players see. Both should share one definition of the sample world.

Right now main fills settings.objects from DefaultShardObjects. It then calls AddShardVendor, AddMobileWindowExtras, AddChatService, AddRenamableMobile, AddBookExtras, AddColumnWindowExtras, AddGameWindowExtras, AddItemPropertyExtras, AddPageQueueExtras and AddSkillExtras. Finally it sets answeringMobile to 0x00000202 and turns on grantsWarMode and serveSecondShard. The readability test expects exactly this world: the other mobile at 0x00000202, the vendor, the books, the chat and the second shard. If I copy the list into the test, the shard and the test can drift apart, and a window added to one would go unchecked in the other.

So I am moving the whole sequence, its comments included, into one testsupport function, AddSampleWorld(ShardSettings&), next to the other Add* helpers. main will call it at the spot where the list stands now, after argument parsing and before the signal handlers are installed. The order has to stay the same. DefaultShardObjects must run first, because it assigns settings.objects and the later additions probably append to that list. It also reads the settings, so any options parsed from the command line still have to be in place before the call. Behaviour of the executable should not change. The test should build its shard through the same function and then check that the vendor, the other mobile and the backpack items it opens windows for actually exist.